When a command-line command is killed mid-run, it can leave stray files in the data folder, such as snapshot files in the Backup folder. Commands that skip opening the database never clear them away. Every command that works on the data folder should clean up these leftovers at start, so they do not pile up or get in the way of later runs.

Today the CLI main prepares the app folder when needed, then runs UpgradeAppDatabase, then the command. Leftover cleanup happens only inside OpenAppDatabase, which clears snapshots from the Backup subfolder. So a command that never opens the database leaves debris behind. That includes any command in kWithoutUpgrade. The database module is switching to RemoveLeftoverFiles(folder), which takes the data folder itself, and safetycopy.h provides it. I will include that header and call RemoveLeftoverFiles(AppHome()) right after PrepareAppFolder and before the upgrade.

The call is skipped for "version" and "make-templates". Those commands have no business touching AppHome, and the folder may not exist for them. I am naming these two directly rather than reusing kWithoutFolder, which may be wider. I still need to check how RemoveLeftoverFiles behaves on a missing folder. Commands that do open the database will clean up twice; that is harmless, since the removal is idempotent. A test should pin down that a stale snapshot is gone after a command that skips the upgrade, and that "version" leaves the folder untouched.